The global cache reader crashes when a cache file holds a value nested extremely deep, for example one with a hundred thousand nested arrays, because copying it exhausts the stack. Such a file must not take the reader down. Other keys in the same file, like a flag, should still read correctly.

The test comment says the reader crashes on a value nested far deeper than any flag, because copying it recurses until the stack runs out. A file such as deep.json, with "flag":1 next to a "deep" value of many nested brackets, should not crash GC::data. The recursive copy probably lives in the parser or in the step that turns parsed JSON into cached values, and that still needs a look. One fix would be to rewrite the copy without recursion. Limiting the nesting depth and dropping any value that goes past the limit is simpler, and it matches what the cache holds: flags and shallow data.

The test pins down two things. First, the sibling flag still reads as true through GC::is_true. Second, GC::data("deep", "deep") either returns nothing or returns an array, so both truncating and dropping are allowed. The parse itself must not recurse without bound either, or it will crash before any copy happens.